The `tessera render` command cannot colour a comparison of snapshots by what changed between them. Its color-mode choices stop at hueWheel, creationDate, modificationDate and fileType. A user rendering a `--sequence` should be able to ask for `--color-mode change`, and the usage line and help should say so. Asking for `change` without a sequence should fail with a clear message explaining why, instead of silently producing a picture that means nothing.

The command-line parser reads `--color-mode` into the settings. Its usage text and help string list only four modes. The colour-mode enum is gaining a `change` member, which colours what changed between the trees of a comparison and leaves everything else neutral. The draw code then falls back to a neutral unchanged hue whenever there is no comparison to take hues from. So the parser should probably accept the new value through the same allowed-values path as the others. I still need to check that the string-to-enum lookup walks `allColorModes`, which now includes `change`. Beyond that, the parser only has to document the mode and refuse to pair it with a single tree. A one-tree render in change mode would come out flat grey, and the user would have no idea why.

The right place for the refusal is the non-sequence branch, next to the existing `--at goes with --sequence` check. By then `isSequence` is known. The error should name the option and state the reason: change shows what differs between the trees. The usage line and the help text both need `change` added; the help text should note that it only works with `--sequence`. Tests should pin down three things. `--color-mode change` without `--sequence` fails with that message. With `--sequence` it parses to `ColorMode::change`. The other modes keep working without a sequence.